Today, reading a web archive yields only the finished attributed text. Nothing exposes the decoded main page itself, meaning its text in the archive's declared encoding (or the fallback) together with whether it is HTML. Other code, such as tests that check how hostile documents are read, needs that page on its own. The wanted outcome is to get the page without also building the styled text.

readWebArchive does everything in one pass. It parses the binary property list and finds the main resource. It decodes the page with the resource's textEncoding, falling back to decoderForHtml for HTML or to UTF-8 otherwise. Then it either hands the text to readHtmlPage or appends it as plain runs through AttributedTextBuilder. The decoding step and the HTML flag are trapped inside that function, so anything that wants the raw page has to repeat the plist and decoder logic.

I will split out a function that stops after decoding and returns the text plus isHtml as a WebPage value. It returns nullopt in the same places the old code did. readWebArchive becomes a thin wrapper that keeps its behaviour: no page gives nullopt, HTML goes to readHtmlPage, and anything else is appended with a default RunStyle. I prefer this over adding a flag to readWebArchive because callers of the page never need options. WebPage probably needs a declaration in the header, which I still have to check. Tests should pin down that decoding falls back correctly when the encoding is invalid or missing, and that readWebArchive output is unchanged for both HTML and plain pages.